Two handle-lifetime scenarios, the uncollected-execution free and the late cancel after a failed execution, each carry their own copy of the same wait. Each polls until the server has answered the statement text, then sleeps so the driver can read the answer. The copies have already drifted in their comments. In the late-cancel scenario there is also a timing problem: the loop that collects the outcome after the cancel reuses the deadline started before the wait, so it gets whatever is left of the bound rather than a full one. I want one shared wait that both scenarios use, and a full bound for the collection after the cancel.

Right now, UncollectedExecutionHoldsTheStatement and LateCancelKeepsAFailedExecutionsOutcome each build a deadline of Clock::now() plus BOUND. Each polls IsAnswered every 5 ms until that deadline, asserts that the text was answered, and then sleeps 300 ms so the execution can end uncollected. In the late-cancel scenario, that same deadline also bounds the loop that calls the statement until it stops returning SQL_STILL_EXECUTING after SQLCancel. By the time that loop starts, the polling time and the 300 ms sleep have already been spent. On a slow run, the collection could hit the deadline early and fail for a reason that has nothing to do with the cancel behaviour under test.

I'll move the wait into a private member of HandleLifetimeScenarios, next to WaitUntilHeld and IsAnswered, and declare it in the header with a comment saying what it waits for. It polls with its own deadline, sleeps 300 ms so the driver can read the answer, and returns IsAnswered. Each scenario then makes one ASSERT_TRUE call on it. In the late-cancel scenario, I'll create a fresh deadline right after SQLCancel, so the collection loop gets the whole BOUND. I could keep passing a deadline into the helper so the caller can reuse it, but that keeps the coupling that causes the problem. Each wait having its own bound is clearer.

There is one small difference in behaviour. The helper sleeps 300 ms even when the answer never came, and only then reports false. Before, the assertion failed right away, without the sleep. That only delays a test that is already failing, so I accept it. Checking IsAnswered after the sleep also covers the normal case, since an answer does not go away. The 300 ms figure is still a heuristic for "the driver has read the answer", so neither scenario gets any more deterministic than it was. Both still expect the same outcomes: "-1 HY010" from the refused free, and SQL_SUCCESS from the cancel.

No driver code depends on this. The nearby work in HandleFree, which makes each successful free destroy the object, end the claim, and only then unregister the handle, keeps that same order. So these scenarios should see the same outcomes. What the tests need to pin down stays the same: a free during an ended but uncollected execution is refused with HY010 on every round, and a late cancel leaves the failed execution's outcome available to collect within a full bound.